A WM_NOTIFY from a child control, such as a list view reporting NM_CLICK or NM_DBLCLK, goes nowhere today: the parent ignores it and the control never gets a chance to answer. Notifications should be reflected to the sending control first, as lists expect.

Right now CWnd::OnNotify ignores its arguments and returns FALSE, so every WM_NOTIFY reaching a window is dropped. The new report list sends NM_CLICK and NM_DBLCLK to its parent and relies on getting them reflected back, much as OnCommand already hands control messages on. Without that, clicks on list rows are lost. I'll read the NMHDR from lParam and pass the message to the sender's OnChildNotify through WindowSystem::CallChildNotify, using FromHandle(hwndFrom). Its return value becomes the result of OnNotify.

Some edge cases need guarding. The lParam may be null. The header's hwndFrom may be empty. The sender may be the window itself, and reflecting that would loop back into it, so all three cases fall through to returning FALSE as before. OnChildNotify's switch will probably need a WM_NOTIFY branch, or the list's override will. That still needs a look. A test should check that a list's click reaches its own handler through the parent. It should also check that a self-addressed or empty header still returns FALSE.